Building a form preview is slow when a form has many controls. Every widget is given its font as an anonymous "DejaVu Sans" font spec at its size. On X11 Tk, an explicitly named family goes back through fontconfig for each widget, which costs about 0.6 ms apiece and adds up on large forms. Previews should build noticeably faster, with the same face and sizes as today. Where DejaVu Sans is not the system's sans-serif, the result must look the same as it does now.

In `Preview::make_widget`, every control builds its font as `tk::Obj::list({"DejaVu Sans", size})`, with the size clamped by `std::max(6, c.font_size)`. Tk turns each such spec into a font again. Under X11 an explicit family name goes through fontconfig every time, while a generic family like "sans-serif" is resolved once. So one cost comes from the explicit family and another from rebuilding the font for every widget. I'll fix both.

For the family, I'll ask Tk once, with `font actual {sans-serif 10} -family`, what "sans-serif" maps to. If the answer is "DejaVu Sans", as on Debian, I'll use the generic name, which gives the same face without the repeated lookup. Otherwise, or if the call throws a `tk::TclError`, I'll keep "DejaVu Sans" so the look doesn't change. I'll cache the answer in a function-local static. That assumes one interpreter, or at least one display, for the process, which seems fine here.

For reuse, I'll create a named font per size, `corvane_form_font_<size>`, and hand that name to the widgets. I'll cache it in a map keyed on the raw interpreter pointer and the size, so a second interpreter gets its own entry. Before creating a font, I'll check whether it already exists with `font configure`, because a named font can outlive my cache, for example after a reset. A failed create is ignored through `try_call`, and I still need to check what a widget does with an unknown font name in that case. Tests should pin down that two controls with the same size share one font name, that sizes below 6 map to the size-6 font, and that the family reported for the font is DejaVu Sans either way.